Today the only way to fill in talkgroup and radio names in bulk is the Radio Reference directory import. There is no way to take the names the program already holds out to a file, or to bring in a list kept in a spreadsheet. I'd like two entries in the System menu: "Import Names from CSV..." and "Export Names to CSV...". Import should follow the same rules the directory import uses for which names it replaces. It should report how many names were added and replaced, and which lines it refused and why. The window must stay responsive while it works.

This file holds the two commands that talk to web servers: the directory import and the update check. Both run their exchanges through StartDirectoryWork on a worker thread, guarded by m_directoryBusy. Every notice goes through m_prompter on the user-interface thread. A CSV transfer of names has the same shape: read a file, check it, and store rows under the table locks while the decoder keeps running. So it belongs here, on the same worker. Sharing that machinery means the busy flag and the close-while-working path in CloseWaitsForDirectory cover it without extra work. Running the file work on the UI thread would stall drawing on large files.

TransferNames(bool import) opens a NamesDialog for the chosen direction. The dialog returns a path, the table, the format and the import choice. The worker calls ImportNames or ExportNames and returns a closure for the UI thread. Names belong to one system, so when GetSystemId() is 0 I tell the user to decode or replay a capture first and stop there. When import actually added or replaced names, the closure rebuilds the affiliation list, refreshes descriptions, requests a full redraw and saves the system information. A save error is appended to the report. Refused lines could run into the thousands, so I show only the first 20, each with its line number and reason. Export just says where the names were written.

The import rules have to match the directory import. The choices are New, Default, All and None. "Default" means the description is empty or starts with the "T: " prefix the decoder gives new talkgroups. So I move that logic out of WantsTalkgroup into ImportTakesName and IsDefaultTalkgroupName, and add ImportedName, which cleans control characters and UTF-8 the way a save and reload of the system folder would. Both importers can then share these helpers. The window also needs the two menu items and a declaration of TransferNames.

A test should replay a sample capture, then export talkgroups through the menu. It should check the "Names written" notice and that the file has real content. Then it should import a radio CSV with one good row and one non-numeric ID. It should check that the report names line 3 and that the good radio's name is stored.